The window state file is handed straight to the JSON parser. A corrupted or hostile file with extremely deep nesting can therefore exhaust the stack instead of being rejected. Such a file should be treated like any other unparseable state file: warn, ignore it, and carry on.

Right now WindowStateFile::load reads the whole file into a string and calls nlohmann::json::parse with exceptions turned off. A discarded result or a non-object gets logged as "does not parse; ignored". That fallback only helps if the parser actually returns. nlohmann's parser probably recurses once per nesting level, so a file made of thousands of opening brackets could overflow the stack before is_discarded() is ever checked. The scenario parser and KvStore::open are getting the same guard in this change, using support::json::nesting_within and kMaxNestingDepth from support/json_reader.hpp.

I'll run the depth check on the content before parsing. When it fails, I'll produce a discarded json value rather than returning early, so the input goes through the existing warning path. A window state file doesn't deserve its own error message, and dropping it with a warning is already the intended behaviour. The other two callers report depth with their own message because they return errors to their callers.

Tests should cover two cases. A file nested past the limit loads as an empty map with the warning. A normal file still restores its entries.